The sociometric choice scan only walks the questions that the sociogram analysis has ticked, so the new group-forming feature (the groups dialog and --export=groups) cannot use a question selection of its own. Groups should be built from exactly the questions the user picks for them.

Today SocChoices loops over the question shape and skips any question that Admits(q, positive, false, false, true, false) rejects. That ties the choice scan to the four analyses' flags. Group proposals keep their own question selection, probably in their settings, and must not disturb those flags. I'll move the loop into Choices, which takes a filter on the question index, and make SocChoices a thin wrapper that passes the old Admits call, so sociogram behaviour is unchanged.

Because the polarity test probably lived inside Admits, Choices has to check it itself. It reads each question's type from the bound question list and skips questions whose IsPositive or IsNegative does not match. If no question list is bound, it throws std::logic_error. The loop stops once q reaches the list's size. Tests should check that SocChoices still yields the same choices, and that a filter choosing only some questions of one polarity yields only those questions' choices.